The fleet overview still shows "—" for commands per minute, failures in the last hour and missed stream ticks. The controllers' counters are never read, so nothing fills those columns, and no monitoring system can collect them either. I want the counters read regularly while someone is looking. I also want a Prometheus-style endpoint at /metrics that a scraper can poll. When a token is configured, a scraper cannot log in through the browser form, so it needs a way to present the token. Bad guesses must be slowed down like failed log-ins, and scrapes must not hammer the controllers.

Today the server gates every URL other than /login and /style.css behind a session cookie when a token is set. Anything unauthorised gets the login page with 401. A scraper has no cookie and can't fill in the form, so a /metrics route needs its own check. I'll make that check in gate before the cookie check, and only when there is a token and no valid session. A browser that is already logged in can still open /metrics. A scraper sends the token as "Authorization: Bearer …", compared with sameSecret. Before comparing I ask sessions_.mayTry for the client address and answer 429 if it is being throttled. A wrong or malformed header counts as a failure through sessions_.failed. A missing header does not, because a scraper probing without credentials shouldn't lock itself out. The reply is 401 with "WWW-Authenticate: Bearer" rather than the HTML login page, since the client is a program.

Reading the counters belongs in the Dashboard's own loop, which already holds the single admin session. The server shouldn't open its own. A scrape calls wantCounters on every dashboard, which extends a lease. Each dashboard then reads ":counters" at most once per kCountersPeriod until the lease lapses. This way the scrape itself costs the controllers nothing extra. Fleet::metrics formats each controller's last reading. The same readings feed the Summary fields that the overview now reports through orNull.

The awkward case is the first scrape after a pause, when no reading is fresh. Answering at once would hand back stale or empty data. Waiting inline would block the MHD thread. runWorker already exists for this: it suspends the connection and runs work on its own thread under the workers_ cap. I'll reuse it, setting req.type to the metrics content type so the reply isn't labelled JSON.

One problem remains. When no worker slot is free, runWorker replies 200 with a JSON {"ok": false, …} body, which suits the pages' actions but is wrong for a scraper. It would read that as a successful scrape of garbage. So I'll give runWorker an optional busy callback that answers instead when there is no room. For metrics that answer is 503 "kordash is busy; try again". Existing callers pass nothing and keep their current behaviour.

The worker waits for each dashboard in turn until countersFresh is true, the dashboard is stopping, or a shared deadline passes. The deadline is 2 × Dashboard::kRequestTimeoutMs + 500 ms. Because the deadline is shared, one dead controller can't multiply the wait. The work then replies with whatever fleet_.metrics() has. A controller that is unreachable or busy simply has an old or absent reading, and the formatter probably marks it. When every reading is already fresh, I respond synchronously without a worker. I also need to serve /counters.js as a new asset, probably for the page side showing the readings.

Tests should cover several cases. With a token set, /metrics without a header gives 401 with WWW-Authenticate and no throttling penalty. A wrong bearer token counts as a failure and soon leads to 429, and the right one succeeds. A logged-in cookie works without a bearer token. Without a token, /metrics is open. The first scrape blocks until a reading or the deadline and returns the Prometheus content type. An immediate second scrape returns without a worker. Once workers are saturated, a scrape gets 503 while actions still get their JSON reply.